The serial terminal window, which traces frames sent to the card and replies received from it, is hard to read and maintain. The class and its controls carry opaque names such as a bare "started" and numbered checkboxes, labels, memos and buttons. The only way to tell which checkbox is the output hex switch or which memo is the input list is a side comment. I want the class and its controls to have descriptive names in code. The window must look and behave exactly as before, and the language table and tests must still find every control by its current object name.

Right now `Tterm` builds its controls as public members with names that say nothing: `started` is the enable box, `RzCheckBox1` and `RzCheckBox3` are the output and input hex switches, `RzCheckBox2` is the input time stamp switch, `RzMemo1` and `RzMemo2` are the two line lists, and `RzBitBtn1` and `RzBitBtn2` clear them. Every use in the slots, such as `RzCheckBox3->isChecked()` passed to `DescribeReply`, makes the reader go back to the header comments to learn what it means. The names are opaque, and that is the whole problem. Nothing in the behaviour is wrong.

I'm renaming the class to `TerminalWindow`. The members become `enabledCheck`, `outputHexCheck`, `outputLabel`, `outputView`, `clearOutputButton`, `inputLabel`, `inputTimeCheck`, `inputHexCheck`, `inputView` and `clearInputButton`. I considered changing the object names at the same time, but I won't. The language table and the tests look controls up by object name, so the strings passed to `named()` stay as they are: "started", "RzCheckBox1" and the rest. The dialog itself stays "Tterm". Changing those strings would quietly break translation lookups and `findChild` calls without any compile error. The C++ identifiers are only a compile-time concern, and the compiler catches every one I miss. In the header I'll add a table that maps each object name to its new member, plus a note that the window's object name is "Tterm", so the link between the two naming schemes is written down once.

The file has to change throughout, consistently. The anonymous `memo` helper reads `Tterm::kMaxLines` and must read `TerminalWindow::kMaxLines`. Every out-of-line definition gets the new qualifier: the constructor, `setLanguage`, `add`, `flush`, `clear`, `note` and the three frame slots. The member-function pointers in the `connect` calls to `Link::frameSent`, `blockSent` and `frameReceived` need it too. The grid positions, the initial checked states (both hex boxes on, the time box off), `setLanguage(1)`, the resize to 560 by 420, and the wiring of `m_out`/`m_in` to the two views and their `UpdateThrottle` all stay the same.

Outside this file, anything that creates the window or touches its public members by name needs updating. That is probably the main window that owns it and calls `setLanguage` or `note`, and any tests that use the members directly rather than object names. I still need to check those, and the build will list them. The neighbouring dialogs are getting the same treatment, such as the access code dialog and the new card dialog. They also keep their object names and now state their language-table rows by object name, so this window fits the same pattern.

There are a few edge cases to watch. The same-type pairs are easy to swap by mistake: the two hex checkboxes, the two memos and the two clear buttons. If `outputHexCheck` ended up bound to "RzCheckBox3", translations and tests would still pass on text while the behaviour was reversed. So I'll check each `named()` call against the mapping table. The `setLanguage` loops over the hex boxes and clear buttons must still cover both of each.

A test should pin the object names to the right behaviour. Finding "RzCheckBox1" should give the box that switches sent frames between `TraceHex` and `TraceRaw`. Finding "RzCheckBox3" should give the one that controls reply hex decoding. Finding "RzCheckBox2" should give the time stamp switch, which affects only the input list. "RzBitBtn1" should clear only "RzMemo1". The test should also confirm that nothing is added to either list while "started" is unticked, and that the window's object name is still "Tterm".